Catalog search no longer finds packs by title or by the files inside them, because pack descriptions in the cached catalog are no longer kept decrypted. Search should read titles and file lists the same way the rest of the client does, so results and title paths stay correct.

Search takes each pack's title in `title_of` and walks its files in `search_catalog` by reading the `pack_info` child of the catalog node directly. The cache no longer keeps every description decrypted; `copy_coffer_catalog` now has to prepare them all before copying. So a raw read of `pack_info` probably gives nothing usable. Titles then come out empty, title paths break, and file and folder names never match. The other readers, such as catalog items, tree views, coffer lists and the restore list, are moving to the shared accessors `pack_title` and `pack_info`. I use the same accessors here rather than decrypting inside search or calling the prepare-all step, which would decrypt the whole catalog on every search.

`search_catalog` needs `pack_info(pack)` for the file loop, and `title_of` becomes a thin wrapper over `pack_title`. A pack with no description should still give an empty title and no files, as the raw read did for a missing child. A test should open a catalog without preparing all descriptions first, then check that a search finds a pack both by title and by a file name inside it, and that the title path it reports is correct.